The wizard window grows to 808 pixels high when the log panel is shown, so it doesn't fit on a 768-pixel screen. The panel's memos still need room for at least ten lines. The wizard also ignores the keyboard: Enter and Esc should press each page's obvious forward and back buttons. Dropping a firmware folder onto the start page should select it, instead of making the user browse for it.

Right now WizardWindow overrides only closeEvent and contextMenuEvent, so Enter and Esc do nothing and drops are never accepted. LogPanelHeight is 808, which matches the form's SetBounds height. With a title bar and a desktop panel, that pushes the window past a 768-pixel screen. I'm lowering the height to 680 in both the Qt and Win32 windows and shrinking PanelView, Panel2 and the memos in BuildDesign to match. The test should check that the window is no taller than 700, that both MemoTX and MemoRX stay inside it, and that MemoRX holds ten lines of its font.

For the keys, I'll add keyPressEvent and have the form mark buttons with SetDefault and SetCancel, one pair per page. That keeps the window generic instead of hard-coding button names. Disabled buttons, like Finish before the upgrade ends, should probably not fire. For drops, I need dragEnterEvent and dropEvent, plus showEvent, probably to turn acceptDrops on. A DroppedFolder helper accepts only a mime payload carrying exactly one local folder, and only while the form will take it, meaning on the start page. Files, several URLs or remote URLs give an empty result and are refused. The firmware package label's bounds move a little, which still needs a look.